The QNX link module forgets its cables. Saving a project writes an empty identifier for the module's main cable and for its WPO cable, whether or not a cable is attached. A project that has been saved and reopened, or a module that has been copied, comes back with both connectors unconnected.

The module should keep both connections through save and load, in both the binary and the JSON formats, and through copying. A WPO cable should only be accepted when the module actually carries WPO. Until this works, every reopened project silently drops its link-module cabling.

Today the module keeps no record of its cables. `serialize` and `convertToJson` write an empty `QString()` where the cable and WPO cable identifiers belong. `resolveDeferredField` handles only `FieldConnectedNode` and passes every other field to `Module`. `deferReferences` runs only when a `DeserializationHelper` exists, and it only queues references with the helper, so nothing on the module itself remembers which cables it is waiting for. The copy constructor carries over the connected node's Korvan id but nothing about cables. `disconnectFromCables` loops over `getCables()` and calls `disconnectCable` on each one. So the cause is simple: the connection state is never stored, and there is nothing to write out or restore.

I give each connector its own holder, `m_cable` and `m_wpoCable`, both `CableSlot`. Each one holds either a connected cable or the identifier it is still waiting for. With that in place the module can override `getCables`, `getFreeConnectorsPosition`, `getConnectorPosition`, `connectCable`, `disconnectCable` and `hasConnectedWPO`, and serialization can write `id()` for each slot. I prefer this to a single generic cable list on the base class because the two connectors differ. Only the WPO one depends on `carriesWpo()`, and a single cable must never sit in both, so `connectCable` first clears the cable out of the other slot.

Loading changes in two ways. `deferReferences` now always records the awaited identifiers in the slots, even when there is no helper. That way a save made before the fix-up still writes the ids out. `resolveDeferredField` gains cases for `FieldLinkModuleCable` and `FieldLinkModuleWpoCable`. Each resolves only if the slot is still waiting for that exact id. If the module does not carry WPO, I drop the WPO reference, log a warning, and clear the slot instead of attaching it. `getConnectorPosition` has to answer for a cable that is still awaited, not only for one already held. A cable being read probably asks the module for its position before the module has resolved, and without this it would get `NONE`.

For copies, the copied cable connects the copy in its own second pass. So the copy constructor only defers the other module's `pendingId()` into each slot and does not connect anything directly. The destructor releases both slots so cables do not keep a dangling module. `disconnectFromCables` must take a snapshot of both cables first, because `cable->disconnectComponent(this)` comes back through `disconnectCable` and empties the slot while the loop is running. It also has to read the slots directly rather than `getCables()`, which leaves out a WPO cable when `carriesWpo()` is false.

A few other places need a look. The cable side must call back into `connectCable`/`disconnectCable` the way it does for other components. The helper code that creates `CableSlot` has to exist with `defer`, `resolve`, `release`, `holds`, `awaits`, `isFree`, `id` and `pendingId`. The field enums for the two link-module cable fields need to be present. Older documents below `WPO_CABLE_SINCE` still omit the WPO id, and that stays the same.

Tests should pin down a binary and a JSON round trip that keep both cables, and an older-version document that keeps only the main cable. They should check that a WPO cable on a module without WPO is dropped and its slot cleared. A copied module should end up attached to the copied cables. Moving one cable from one connector to the other should leave it in exactly one slot. Finally, `disconnectFromCables` should leave both slots free and both cables unaware of the module.